All of the rules for the setting-set store and for the editor's read and apply sit in one table, tests/data/sets-rules.tsv, and one test runs them all. Every row carries the same seven columns whatever its operation, so the meaning of a column changes from row to row. A failing row reports under one generic test name. Store rows and game-file rows also share one file name. I want the store rules and the apply rules in separate tables, each operation in its own test with columns that mean one thing, so the rules read plainly and failures point at the operation.

Today one helper, run, switches on row[1] and reads row[3] in a different way for each operation. For "save", row[3] split on '|' gives the set name and, as its second part, the Coronas value of the lists being saved. For "load", the same column goes through std::stoi as a set number. For the apply rows it is a list of "index=value" edits. row[6] is a replacement file written between the read and the apply, and it also feeds the expected bytes. Any operation the switch does not name falls through to the apply path, "update" included, so a misspelt operation would quietly run an apply. Every row also builds a ReadModule with ReadCount set to 7, even when it only checks ReadCount in the read case.

The fix is to split the table along the line the code already draws. Open, save, list and load work on the store. Read and apply work on the game's file. Each operation becomes its own VELMORA_RULES test with its own column count: 4 for open, 6 for save, 3 for list, 4 for load, 3 for read and 7 for apply. A column then has one meaning and a failure names the operation. Save gets separate columns for the name and the Coronas value, so nothing is split on '|'. Load gets a plain number column. The game-file tests use UnrealTournament.ini instead of Velmora.ini, so the file name matches what the file is.

Every test repeats the same setup: a temporary folder, a file that exists unless the cell says "(no file)", and a byte check skipped under Wine because Wine rewrites the whole file on every write. I put that in one small struct that owns the folder and the path, with a method that checks the expected bytes. A shared free function like run would bring back the operation switch I want to remove. Open keeps the old rule: an empty "after" cell means the file is unchanged. Save does the same. List, load and read only read the file, so I give them no byte column and leave the bytes check to the rows that write.

The apply test keeps "apply" and "update" as a mode column and passes lastRead only for "update". It reads the lists, applies the edits, and optionally overwrites the file before ApplyChangedSettings so the concurrent-change rows still work. The expected bytes fall back in order: the after cell, then the between cell, then the original. That is the same rule as before, with the columns renumbered. Read keeps its check that ReadCount returns to 0 from 7. In the apply test the module starts at its default.

The rows from sets-rules.tsv have to be moved into the two new tables by kind, with the columns reordered to match. The old file can then go. I need to check that the count of rows for each operation comes out the same, so no rule is lost. This fits with the current work in ApplyChangedSettings. When the render device changes it now re-reads every editor list against the new sections, not just the Coronas row, through a readEditorLists overload that takes the sections. An apply row where the device changes should show that.

The tests should pin down a few things. Open gives the count and creates or repairs the store, and the bytes after open are exact. Save returns the set number or the refusal reason, and the file gains the set. List gives the names the dialog offers. Load gives the values by name, with "-" for a missing value and "(gone)" for a missing set. Read gives the game's values. Apply writes exactly the changed keys and reports what it wrote or why it failed.